The publish step that lists a game's files only builds on POSIX systems. It calls fnmatch to match exclude globs and stat to read each file's size and modification time, and neither exists on Windows. Publishing should work the same on Windows: exclude globs should match the relative path or the bare file name as they do now, and a file that cannot be read should still raise the same "Cannot read" error.

Today `list_game_files` walks the game directory. For each entry it computes a generic relative path and skips it when `excluded` matches any glob through `::fnmatch` with flags 0, against either the whole relative path or just the filename. It then calls `::stat` and takes `st_size` and `st_mtim`. Both calls tie this file to `<fnmatch.h>` and `<sys/stat.h>`. The other files being ported already go through a platform layer: they use a `File` with `status()` and read `modified.tv_sec`/`tv_nsec`, so a timespec-like value is probably still handed to `local_date_time_from_file_time`. I'll use the same layer here: a `platform::file_status(path)` returning an optional status with `size` and `modified`, and a `platform::glob_match` in place of fnmatch. Wrapping each call in `#ifdef` would scatter the OS split across callers, and the project is clearly moving away from that.

The glob matcher has to keep fnmatch's flag-0 meaning. `*` and `?` must cross `/`, because the relative path is generic and globs like `*.log` rely on that behaviour against full paths. Bracket expressions must also behave as they do now. A failed status still throws `PublishError` with the same text. Tests should pin glob cases against both the relative path and the bare file name, that sizes and mtimes come through unchanged, and the throw on a failed status.